The main tracking window has no map. It shows the letter buttons, the header and the text list, but there is nowhere to see the satellites drawn over the earth and no switches to control such a view. In the Setup menu, "Observer Setup" is greyed out, and there is no way to bring up a second observer. We want the map and its switches in the main window, refreshed on every tracking tick. "Observer Setup" should open, and a new "Observer 2" item under Accy should show a second observer. When the map changes or moves the window, the header should stay correct and the window position should be saved for the next start.

Today the TAusgabe constructor builds the date/time box, the header label, the list output and the row of letter buttons A onward. Then it adds a stretch and sets the central widget. BuildMenus adds every Setup entry except Configuration disabled in one loop, "Observer Setup" included. The Accy menu holds only a disabled "Count Down". OnTick calls TrackingTick on the engine and then ShowTick. The window position is written only at quit, through a lambda placed in hooks.writeWindowPosition. That lambda reads SatPos.SQF, sets top and left from y() and x(), writes the file back, and shows a warning box if an SqfError comes up.

The map logic belongs in its own class, not in TAusgabe, so the window only hosts it. I construct the map with the window and the session. Its switches widget goes into the vertical layout after the letter panel, and its picture widget follows, aligned left, ahead of the stretch. The map needs two things from the window, and I pass them as callbacks rather than giving it a pointer back into TAusgabe's private parts. The first is a header refresh, because the engine's Header() text probably depends on the window size, so windowSizeChanged resets lblKopfZeile_. The second is storeWindowPosition, so the map can persist the position when it resizes or moves the window.

That second callback is why the quit lambda's body becomes a private member, WriteWindowPosition, with a comment in the header saying it records where the window stands in SatPos.SQF. The quit hook then just calls it. There is one trap here. Inside the class, the new member name hides the free function of the same name that actually writes the file. So that call has to be qualified as orbivox::WriteWindowPosition, or it would fail to compile. The warning box on SqfError stays as it is.

Ordering matters. map_ starts as nullptr in the header, and the menu lambdas dereference it only when triggered, so they are fine as long as the map exists before the user can reach a menu. I call map_->Start() after SetLetterButtons, the header text and ShowWorkingName. That comes before the timer is set up, so OnTick never sees an unstarted map. In OnTick, AfterTick goes right after TrackingTick and before ShowTick. The map then draws positions from the fresh tick and not the previous one, and nothing runs when the early return skips the tick.

For the menus, I keep the single loop over the Setup entries and enable only "Observer Setup", matched by its text, which opens the map's observer setup. I don't split the loop. Accy becomes a named QMenu so that I can append "Observer 2", which calls ShowSecondObserver, next to the still-disabled "Count Down". I also reflow a few long statements (the status bar labels, ShowSelection, the zone string in ShowTick, the letter button creation) to the project's line width. Their behaviour does not change.

A test should check that "Observer Setup" is enabled while the other Setup entries stay disabled, and that "Observer 2" exists under Accy. It should check that a tick reaches the map after the engine tick. It should check that invoking the stored position callback writes top and left to SatPos.SQF and leaves other fields as read, and that a write error produces the warning and not a crash. Quitting should still save the position exactly as before.